On a shared file, a rewrite or an add can be wrongly refused as a duplicate key (2). This happens when another handle's key-changing rewrite has already entered its new key at the same record place and has not yet written the record or taken the key back. In a unique index this refusal always happens. In an index with duplicates, such a rewrite is answered as if its record were gone (4), even when the other rewrite is of the same record. A key at a record's own place belongs to a rewrite under way and should never count as another record's. Calls should wait for it, tell a gone record (4) from one only rewritten, and answer a lock failure only when the wait runs out.

Today a key-changing rewrite puts its new keys in before it checks its record under the header lock. If it then finds the record gone, it takes those keys back. While that is under way, a shared index holds an entry that names a record place but is no finished record's key. AddKeyAtTakenPlace already waits on such an entry, but only for an index with duplicates. RewriteKeys sets `gone` only for an index with duplicates when the record stays in its place. In that case the rewrite answers through KeysMetAnotherRecord, which runs mgCheckCurrentRecord and answers as GoneAnswer. In a unique index none of this applies, so the plain duplicate error (2) goes out to the caller.

That reading is wrong in two ways. First, a unique index can hold a rewrite's early entry just as an index with duplicates can, so two handles rewriting the same record to the same new key make one of them fail with 2. Second, the entry met at the record's own place may belong to a rewrite of this very record rather than of one that replaced it. Answering 4 then reports a live record as gone. The real test is not the kind of index but whether the refusing entry names the record's place. mgAddKeyTo knows that place when it refuses a key, so I have it keep it in the instance context as duplicatePosition. A small MetAtOwnPlace check then asks three things: is the error kMgDuplicateKey, is the index shared, and does duplicatePosition equal the place in question.

AddKeyAtTakenPlace uses that check and keeps its existing wait. The wait covers both index kinds, but only when the entry names the place just taken. An entry at any other place in a unique index is a true duplicate and is still answered. RewriteKeys compares against oldPosition, the record's place as read. When the record moves, the taken place is already covered by AddKeyAtTakenPlace. An entry at the old place is then another rewrite of this record or of the one that took its place.

When the rewrite meets such an entry, it takes its changes back and no longer decides the answer itself. I drop KeysMetAnotherRecord and report the situation to the caller through a `metOwnPlace` flag. A new AgainWhileOwnKeyMet wrapper reruns the whole single attempt, including its initial check. It loops over ctx->lockRetries with lockSleepMs sleeps and answers WriteAnswer(kMgNodeLockFailed) when the tries run out. The check then tells a gone record (4) from one only rewritten, which AgainWhileRewritten already handles outside. For variable records, the wrapper goes around the room-change loop, so each own-key retry gets fresh room tries. I considered waiting inside RewriteKeys instead, as AddKeyAtTakenPlace does. But the rewrite must release its own partial key changes first, or two rewrites of one record could each hold a key the other waits on.

There are edge cases. If UndoKeyChanges fails, the error becomes kMgKeyNotRestored and the flag must be cleared, or the wrapper would retry over a half-undone set. duplicatePosition is read only right after a duplicate error. Still, I need to confirm that every kMgDuplicateKey from mgAddKey comes through the branch in mgAddKeyTo that sets it, or the value could be stale.

A test should use two handles on a shared set of records keyed by their numbers in a unique index and one with duplicates. It should pause one handle after it has entered a key, using the unique index leaf's lock byte. Then it should check three things: a second rewrite of the same record to the same key is not refused with 2; a rewrite of a record that is really gone answers 4; an add waits rather than failing. Afterwards the data file, each key lookup and the checker should agree the set is whole.